If the desktop app on the same machine has stored the service's own viewer port as the device address, the service connects to itself and reads its own stream. It should refuse that address and say so plainly in its output, rather than looping on its own frames.

The service reads the device address from the root settings under the port name, and it probably takes whatever is stored there. A desktop on the same machine can end up storing the viewer port the service itself listens on. The service then connects to itself and reads its own frames as if they came from a device. The fix belongs in the service's startup path. Before it connects, it should compare the configured port with its own viewer port. If they match, it should log a line containing "is this service's own viewer port" and not go on to report "Connected to the device". Patching this on the desktop side is not enough, because any stored setting can hit this.

The test prepares the environment and writes viewerPort into the root port setting. It then starts vora-service and waits for the refusal message. It checks that the connection message has not appeared by the time the refusal message shows. Last, it checks that the service still exits cleanly on SIGTERM, so the refusal must not crash it or leave it hanging.